Replacing an image file in the image view runs the archiver synchronously, and the window looks frozen with no feedback while the archive is rewritten. The same happens when adding, deleting or batching APKs and native libraries. Users should see a busy cursor for as long as each archive operation runs.

In CImageView::ReplaceImageFile, the code copies the replacement into place. It then calls RunArchiver with 'u' to update the member at replacement->pathInArchive. On failure it restores the backup and shows replacement->failure. The archiver call blocks the UI thread, and nothing tells the user that work is going on. I want a busy cursor around only the archiver call, not the copy or the message box. A dialog shown under a wait cursor would look wrong. I wrap the call in a lambda passed to WithWaitCursor, which returns the lambda's bool, so the failure branch is unchanged. Probably it should restore the cursor even if the call throws.

The APK add, delete and native-library batch paths have the same problem. They get the same wrapper, each with the workspace/WaitCursor.h include. In DeleteApk both branches share one removeMember lambda. A test should check that the cursor override is gone after both a successful and a failed archiver run. It should also check that the backup is still restored on failure.